The document-reading tests only pass on Linux-like systems, and we now build and test on Windows as well. They hard-code POSIX error texts such as "Is a directory (os error 21)". They splice a raw path into a JSON argument, which breaks as soon as the path contains backslashes. They name a fixture "nul.txt", which Windows treats as the null device. They also assume a symlink can always be created. I want these tests to run and pass on Windows without losing coverage on Linux or macOS, so that the suite is useful on every platform we ship.

Right now the read_document_content tests assume a POSIX host in several places. The success test builds its JSON argument by pasting `(dir.path() / "bom.txt").string()` between literal quotes. On Windows that path is full of backslashes, so the argument is invalid JSON, or at least means a different string. One fixture is named "nul.txt", which on Windows refers to the null device rather than a regular file. The failure test calls `stdfs::create_symlink` unconditionally, and on Windows that usually needs elevated rights or developer mode. It also expects the exact text "Is a directory (os error 21)" for a folder, which is Linux wording and a Linux errno.

For the JSON problem, I will escape the path properly instead of special-casing separators. A small `quoted` helper that runs the text through `platform::json::append_string` does that. The workspace-folders test already uses this pattern, so I am keeping the idiom consistent. The fixture gets renamed to "nul-byte.txt". Its purpose is the embedded NUL byte, not the name, so a comment should say why it isn't "nul.txt" to stop someone from "simplifying" it back.

For the OS error text, I don't want an #ifdef with two literal strings in the test. The sibling vault and workspace tests are moving to `platform::fs::system_error_text` applied to a per-platform code from `testing::kOsErrors` in support/environment.hpp, and I'll use the `folder_opened_as_file` entry here. That keeps the expectation tied to whatever message the production code formats for the code the platform actually returns. It still pins the "Failed to read file: " prefix exactly. What it doesn't pin any more is the literal Linux wording. That is acceptable as long as `system_error_text` is the same formatter the reader uses. I should check that it is, and that `kOsErrors.folder_opened_as_file` is what Windows really reports when opening a directory.

For the symlink, `testing::make_symlink` returns whether creation succeeded. The dangling-link case can then be appended only when it did. That means `cases` becomes a `std::vector<Case>` rather than a const array. On Linux the case still runs, so coverage there is unchanged. On a Windows box without symlink rights it is silently skipped rather than failing the whole test. The delete test in the vault suite uses the same guard.

The test should still assert exact byte-for-byte content for CRLF, BOM, empty and NUL-containing files. It should still check that missing, empty and missing-parent paths all say "File does not exist". It should check that invalid UTF-8 (UTF-16 with a BOM, Latin-1) gives the stream error text, and that the invoke path returns the BOM-prefixed content as a JSON string. I need to add includes for `<vector>`, the fs and json writer headers, and support/environment.hpp.